The analyze modules' plot dialogs read the last analysis result through a parameter number that this header hard-codes as 30 under its own local name. The plot-dialog test keeps its own copy of the same number. When the number that asks a module for its result is written down privately in each place, nothing keeps those copies in step. The dialogs should ask for the result under the one shared name that every module and test uses, so they cannot drift apart.

Right now the header defines its own `ANALYZE_PARAM_RESULT = 30` inside `lumodialog`. `ShowAnalyzeResult` uses it twice. First it calls `QueryParam` to get the channel count and the values per channel, treating a non-OK return or a length above `maxValues` as zero channels. Then it calls `GetParam` once per channel to fill `buffer`. The test keeps a separate `PARAM_RESULT = 30`, and the two copies only agree by coincidence. The clean fix is to use the shared `LUMO_PARAM_RESULT` name, which probably sits in the common Lumo parameter header next to `LUMO_PARAM_NOTIFY`. I still need to check that it is defined there with the value 30, and that the header already pulls it in through its existing includes. A value other than 30 would quietly change what the dialogs ask the modules for.

I delete the local constant rather than keep it as an alias, so that nothing can define the number a second time. I also rewrite the top comment so it points at the shared name instead of "QueryParam 30 / GetParam 30". The logic stays exactly as it is, including the `length > maxValues` guard and the break on the first failed `GetParam`. The plot-dialog test loses its own constant and now uses the shared dialog test base. Its histogram test, which checks `SeriesCount` after feeding the module, should keep passing with no change in behaviour. I should also search for other places that use the old constant or a literal 30 for the result.